The running-average test for the hand average states its expected value as an expression, 28.0f / 3. A trailing check then separately asserts that this expression equals 9.333333f. That split reads oddly, and it puts a float-rounding assertion at the end of the test, away from the case it supports. The table row should state the literal value it expects. The test should pin the exact average the accumulation produces, and carry no side assertion about float arithmetic.

Today the "five hands of 60 after ten of 8" row in the AccumulateGameStats running-averages test expects 28.0f / 3 for PlayerRecord::HandAvg. After the loop, a comment and an EXPECT_EQ claim that 9.333 is the float nearest to 28/3. That extra assertion exists only to justify writing the expected value as an expression. It tests the compiler's float division, not the code under test. The other rows already give plain literals such as 10, 30, 14 and 7.

I will write 9.333333f directly in the row and drop the trailing check and its comment. The loop still compares with EXPECT_EQ, so the accumulated average must match that float exactly. This keeps the pin as strict as before, but with the value visible where it matters. It matches the wider tightening in the related tests, where loose checks like EXPECT_NE or "either stage" give way to the exact expected value.

Nothing else in this file needs to move. The other cases and the counters-reset check are unchanged. If the literal and the computed average ever differ by rounding, the row's failure message names the case, which is clearer than a separate float assertion.